Building a chat-style message composer on the multi-line text view runs into several gaps. The placeholder is always drawn in a fixed light gray. There is no way to add room between lines. When new lines push the caret below the bottom edge, it stays out of sight. An app cannot measure how tall the typed text is, so it cannot grow the box to fit its content; an empty box with a long placeholder should measure as one line. Switching between the keyboard and a custom input view, such as an emoji panel, while editing is not possible.

Right now `draw` picks `Color::gray(0.7)` for the placeholder and a text color for real text, with no way to change the first. `placeLayout` sets font, alignment and, when multi-line, wrap width, but never line spacing. It also always chooses the placeholder when the text is empty. That is right for drawing but wrong for measuring: a box sized from that layout would take the height of a wrapped placeholder, not of one empty line. `changed()` restarts the blink, redraws and sends actions, but never moves the vertical text offset. Typing past the bottom therefore leaves the caret hidden.

For colour and spacing I will store the values on the view and have `placeLayout` pass spacing to `TextLayout`, which gets a setter that clamps negatives to zero before handing the value to Pango. I will also give `placeLayout` a `placeholder` flag that defaults to true, so existing callers like `draw` keep their behaviour, and the measuring code passes false. With the flag off, an empty text falls through to the existing " " fallback and lays out one line. I prefer this to a second layout routine because the font, spacing, alignment and wrap setup must match what is drawn, or the measured height will drift from the drawn one.

To keep the caret visible, I lay out the text, ask the layout for the caret at `shownOffset(m_caret)`, so secure bullets map correctly, and compare it with `textOffsetY()` and the height of `textRect()`. If the caret's top is above the offset, the offset moves up to it. If its bottom is past the visible area, the offset moves down just enough. One-line fields return early, since they already scroll sideways inside `placeLayout`. Calling this from `changed()` covers typing, deleting and pasting in one place. It runs after every edit, so its cost is one extra layout per change, which seems acceptable.

For input views, the view holds an optional view that `TextInputClient::inputView` returns. A method on the view asks the window's keyboard to reload, but only when there is a window and the view is first responder. Otherwise there is nothing on screen to swap. `TextView` also needs an inset-aware `textRect`, and its return key should skip the line break while empty when automatic enabling is on. Both live in that class rather than here.

Tests should check several things. The placeholder draws in the chosen colour. Used height for empty text equals one line even with a long placeholder, grows with line breaks, and grows further with positive line spacing. After typing past the bottom of a multi-line view the offset puts the caret's line inside `textRect`, and moving the caret back to the start scrolls up. Reloading input views does nothing unless the view is first responder.